When the municipalities data file is missing at start-up, the "Cannot open file …" error box appears before the main window exists. It should still come up centred on the primary screen rather than at an arbitrary spot, so the user sees it clearly.

In the MissingMunicipalitiesStopStartUp case, the message box is raised during construction, before the main window is shown. So there is no visible parent to centre on, and the box probably ends up at a default position, maybe a corner. The fix belongs in the code that shows the error. When no usable parent window exists yet, it should position the dialog against the primary screen's available geometry. I would rather do that than delay the error until after the window appears, because start-up is meant to stop here. Both the dialog shown after the window appears and the one shown before it should keep their expected positions.

The test already records what the answerer saw. It needs a geometry field alongside text, so the helper probably has to capture the dialog's geometry when it answers. I'll compare the dialog's centre with QGuiApplication::primaryScreen()->availableGeometry().center(). The tolerance is a Manhattan length of 3 or less, which allows for rounding. That needs the QScreen include.